Windows with a button bar can only be worked with the mouse. Legacy code calls ACTKEYS to let a key press click a bar button, and POPUPMENU to show the bar's buttons as a context menu, and neither works yet. ACTKEYS should pick the button whose letter matches the key, with Enter, plus and minus standing for fixed letters, and should honour each button's when condition. POPUPMENU should list the buttons with their letter marked, put separators between groups, carry each button's message, and run the chosen button's action. Both need tests.

The bar test fixture can already build a host window, create a TBar and add buttons through AddButton with a ButtonSpec, and the existing tests cover pictures and the strip. Nothing yet maps a keystroke or a context menu onto those buttons. The new functions go in a separate bar_keys unit, and the look-control registration calls RegisterBarKeysFunctions next to RegisterBarFunctions so the script side can reach ACTKEYS and POPUPMENU.

The main idea is a letter string read alongside the bar's controls: the n-th letter belongs to the n-th control. That is why, in the menu case, a TComboBox sitting first in aControls still uses up "C" even though it gets no menu item. The other choice would be to count only buttons. But then the caller's letter string would drift whenever the bar holds a non-button control, so I keep the positional reading. A letter past the last control, such as 'Z' in "AMEZLITFS" with three buttons, matches nothing and clicks nothing.

For the keys, lower case is raised to upper case. Enter reads as 'M' unless the caller passes its own letter, so ACTKEYS(13, bar, "AMEZ", "a") clicks the first button. Plus reads as 'A' and minus as 'E'. A key whose letter is absent, or an empty letter string, does nothing. A button whose bWhen block answers false is not clicked. A plain array of buttons is accepted in place of the bar, so callers that keep their own list still work. The test walks a table of cases and compares each Counter's count before and after. That pins down both that the right button fires and that no other one does.

For the menu, ButtonsMenu builds a TMenu from the bar. Each item's prompt is the button tooltip with its letter marked by MarkLetter. MarkLetter marks the first occurrence in either case, so "Nueva ficha" with 'A' becomes "Nuev&a ficha" and "cAsa" with 'a' becomes "c&Asa". A prompt without the letter, such as "Salir" with 'x' (or 'E'), stays unchanged. A button that starts a group adds an empty separator item before its own item. The button's cMsg is copied to the item. POPUPMENU shows that menu at a point in the host window. The test drives it through driver_.WhenWindowOpens, injecting 'A' and pumping messages, then checks that only the first button's action ran.

On the fixture side, the new tests use designated initializers that leave most ButtonSpec fields unset. So I give every field an explicit default, not only the bool ones. That probably keeps the compiler's missing-initializer warning quiet under the project's flags. It does not change what existing callers get, since every default is the value-initialized state they had before. The file also needs the listbox header for TComboBox and the new bar_keys header.

Things still to check: how the host's message pump handles a popup menu opened from inside a test, and that AddButton really appends to aControls in order, since the letter positions depend on it. One unrelated test in the button strip file has single-line if statements. I brace them while I am there so they read like the rest of the code.